The rule tests for Grannie's Clock and Little Spider check only half of each rule. The Clock test rejects a card played to a later hour but never an earlier one. The Little Spider test rejects a lower-row card going to a foundation that is not directly above it, but never confirms that the foundation directly above accepts it. Both sides of each rule need to be checked so that a one-sided mistake cannot go unnoticed.

For Grannie's Clock, the test builds a pile at hour 7, then expects a 7 of Clubs to be accepted there and rejected at hour 8, labelled "another hour". That only covers the higher side. An implementation that checked something like "hour not greater than rank" instead of equality would still pass. I'll relabel the hour-8 case "a later hour" and add a pile at hour 6, labelled "an earlier hour", that must also be rejected. That pins acceptance to an exact match from both sides without needing more values.

For Little Spider, the current cases are: a 2 of Hearts from pile 10 is rejected on the hearts foundation while the stock remains, because pile 10 sits under foundation 2; the same card from upper pile 5 is accepted; and after the stock is gone the lower-row card is accepted anywhere. Nothing shows that a lower-row pile can reach the foundation above it. A rule that refused every lower-row move during the deal would pass all of those. I'll add pile 9, which I take to sit under the hearts foundation, and expect its 2 of Hearts to be accepted with the stock still present. The column mapping is inferred only from the comment on pile 10, so I should check the game's row-to-foundation mapping before relying on 9. No production code needs to change unless one of the new cases fails.